In the uniform-motion window, the distance-time and velocity-time diagrams use fixed value axes: 40 m or 400 m for distance, and 1 m/s or 40 m/s for velocity. With large slider settings (acceleration, start speed, start mark), the curve climbs out of the plot. The curve can also run a few pixels past the end of the time axis. Under a bottom time axis, the axis caption sits on a white patch over the grid. Each diagram should keep its whole run inside the plot on round axis numbers, and its captions should stay off the grid.

Today `DistanceDiagramLayout` and `VelocityDiagramLayout` take only `uniform` and pick a fixed `YMax`. `DrawCarDiagram` computes the values inline: a t + 2 s0 or a t²/2 + v0 t + 20 s0 for distance, and a or a t + v0 for velocity. Nothing relates those values to the axis top. With a = 100, v0 = 400 or a high mark, the distance at 40 s far exceeds 400 m, and the curve leaves the box. The loop also runs `p` up to `PlotWidth * CarProgress + CarCurveReach`, so near the end of a run it draws up to four pixels past the time axis.

My fix is to let the layout see the whole motion. I will move the closed forms into `CarDistance` and `CarVelocity`, which drawing and layout share, and make them public so a test can check the curve against them. Each layout evaluates its form at the end of the time axis. That end becomes a named 40-second constant, which `CarLayout` also uses for `TMax`. `RoundAxisTop` keeps the usual top when the value fits. Otherwise it walks 1, 2, 4 and 5 times powers of ten, starting from the usual top, and takes the first one that holds the value. With five numbered divisions, those tops keep the numbers round. I considered scaling the top to the exact maximum, but that gives ugly tick labels. Clipping the curve would hide the run, so I rejected that too.

There are edge cases. The value at the end is the maximum only because both forms never decrease over 0..40 s for the slider ranges, which are non-negative. I should probably confirm the sliders cannot go negative. Floating error could push a value a hair over a round top and needlessly jump to the next top, so a small relative tolerance lets values that close still stand on the top. A non-finite value falls back to the usual top rather than looping forever, since the loop has no upper bound otherwise. For the reach, I cap it at `PlotWidth`. When the two-pixel step does not land exactly on the axis end, I add a final point at `PlotWidth` so a finished run visibly reaches 40 s.

Axis tops can now be 500, 1000 or more, so the bottom-axis layout in `TimeDiagramPicture` needs attention. The time caption currently sits above a bottom axis on a white patch over the grid, because the numbers hang at `ph + TimeNumberDrop`, leaving no room below. I will set the numbers of a bottom axis just under it, `yb` plus a few pixels. The caption then stands a fixed distance under the top of the number row, still right-aligned at the axis head, with no white brush needed. That means computing `yb` before the grid loop, not in the axes section. The middle-axis case keeps `ph + TimeNumberDrop` and its caption below the axis. I still need to check that the wider value numbers, the caption and the title fit the box widths the layouts give.

The header comment should say the axes start at 40/400 m and 1/40 m/s and grow to the next round top. The draw functions now pass the motion instead of `motion.Uniform`. Any other caller of the old `bool` signatures needs a look.

A test should run the window to the end over the extremes of every slider, in both modes. It should check that each curve reaches the car's share of the time axis, 1 - |x - 12| / 22, and never goes past the axis's end. Every point should lie inside the plot. Each point's pixel height should match the closed form on the axis the diagram actually numbers.